When a project is loaded, a stored filter written with backslashes, such as "\sub", is treated as a file filter. Matching, however, reads it as "/sub", a directory filter. The plugin-compatibility check then judges the wrong kind. The kind a stored filter is given should agree with how it is matched, including the root filter ":".

Today the project reader registers each stored filter with a kind it decides from the raw text: PLV_CAN_WORK_DIRECTORIES if the text starts with "/", otherwise PLV_CAN_WORK_FILES. The matcher reads backslashes as "/" (WithSlashes), so "\sub" matches directories while being registered as a file pattern. PluginAcceptsPatternKind then accepts or rejects the wrong plugins. Also, a text that reads ":" after that conversion is never given PLV_CAN_WORK_ROOT by this path.

I prefer not to patch the reader with a second backslash check. Instead, the path-filter code will expose FilterTextAsMatched, which simply returns WithSlashes, and the kind will be judged from that text in a small StoredPatternKind helper beside NormaliseTypedPattern. That way the kind decision and the matching share one definition and cannot drift apart. The reader then calls the helper. Tests should check that "\sub" and "/sub" both come out as directories, that "*.txt" comes out as files, and that ":" comes out as root.